A launch can end differently depending on how fast the game runs. When the ship crosses a cell, the lead it is drawn with grows in proportion to how long the frame took. So a slow frame, or the process stalling for a moment, can push the drawn ship past the loss bounds. The level then restarts, even though the same launch at 60 frames a second would have finished. Flight outcomes should be the same at any frame rate. The level tools and the solver rely on this.

Right now move_ship does two things. While flight_progress is below 1 it moves the drawn ship forward within the cell. Once it reaches 1, it advances grid_position, resets flight_progress to 0, and takes a step of LEAD_PER_CELL times dt, where LEAD_PER_CELL is 2.0 and dt is the real frame time passed down from update_world through flight_step and advance_flight. That step counts toward the drawn lead, and the lead is checked against the loss bounds. A long dt makes the step big, so a hitch in rendering changes whether the level is won or lost. The solver and level tools probably call advance_flight with whatever dt they pick, so their predictions can disagree with real play.

The fix is to stop passing dt into the flight rules at all. Each crossed cell then adds a fixed lead of two frame periods, using the same FRAME_PERIOD the loop targets, so behaviour at the nominal rate stays as it was. I could clamp dt instead, but that would still let small jitter change results, and it would leave the tools guessing what dt to pass. Dropping the parameter from advance_flight, flight_step and move_ship makes it impossible to reintroduce the dependence. To do that, FRAME_PERIOD has to move out of the loop's header and into the header that the flight code already includes next to Game. update_world keeps its dt parameter but stops using it. A comment there should say why: turn_camera, zoom_camera and spin_goal don't use it either. Every caller of advance_flight and flight_step, including the level tools, needs to be updated, and I still need to check where they all are.

A test should play the same launch through advance_flight and check that the sequence of WorldChange values and final positions is fully determined by the level. It should also pin down that reaching the goal or RESTART_LEVEL happens on the same frame count as the old code produced at a dt of FRAME_PERIOD.